The intro tour's window-jump step asks Linux users to "Turn it on" or say "Not now". Linux has no such switch: only an X11 session with a window manager lets the app see and raise terminal windows. The step should say that plainly, point users to their log-in screen's session choice, and let them continue.

Right now `content()` for `IntroStep::jump` reads like a permission request. The title is "One thing I need to ask for.", the primary button is "Turn it on" and the secondary is "Not now". The accessibility guide beside it draws the app's icon next to a switch. On Linux there is nothing for that button to flip. An X11 session with a window manager gives window access, and nothing else can. So the button promises something it can't deliver, and "Not now" suggests the user could grant it later from inside the app.

I'll rewrite the step as an explanation. The new title is "One thing this desktop can't give me." The body tells the user to choose X11 on their log-in screen, keeps the promise that the app never reads the screen or types anything, and keeps the note that everything else still works. A single "Got it" button replaces the two. Because the step still shows the accessibility guide, the guide has to change too: its breadcrumb becomes Log-in screen › Session, and its row becomes "X11 with a window manager" with a mark instead of a switch. The tests need updating: the texts test and the intro card's button list for the jump step become Back, Skip tour, Got it, with no secondary button.